The folder picker for a new profile always shows Qt's own file dialog, even on desktops that offer their own folder chooser. The desktop's chooser should be used when the platform provides one. The "older backup" question should also sit a bit lower under the answers above it. Its wording should stay the same everywhere it appears, in the sheet and in the command-line add, so the two can't drift apart.

Today askForFolder builds a QFileDialog in directory mode and forces DontUseNativeDialog. That means users never get the portal, KDE or GTK folder chooser, even when the platform theme offers one. If I drop that option, Qt hands off to the native chooser where one exists. It still falls back to its own dialog otherwise, styled by HubTheme::useDesktopLook. I'll note this in a comment so nobody puts the flag back. The LookIn label and ShowDirsOnly only affect Qt's own dialog; native choosers may ignore them, which is fine. I should check that the QPointer handling still works when a native dialog closes. I should also check it still works when the parent window goes away while the dialog is up.

The question text "There's an older backup of {0} in this folder. Keep using it?" is built in two places. One is this view's refresh and the other is the command-line run path, each calling Loc::tf with ProfileText::possessive. I'll have FolderChoiceModel provide the sentence through olderBackupQuestion, and both callers will use it. In the same spirit, StoreError gets folderText, which holds the message-versus-"Couldn't set up that folder" rule the command used to inline. The question block also gets 6 pixels of top margin so it no longer crowds the answer row. Tests should pin down olderBackupQuestion's text for a trimmed name, and both branches of folderText.